The slab/plate run's text listing has no test that pins down its layout. Existing tests check the numbers but not the fixed lines around them: the title padding, the control-parameter lines, the step banner, the headings of the displacement, reaction and stress tables, the element markers, and the maximum/minimum stress summaries with their element and integration-point rows. Someone comparing listings, by eye or with a script, depends on these lines staying where they are. I want a regression test that fails if any of that layout moves or changes wording, so later formatting work can't quietly break the listing.

As far as I know, the tests in this file exercise runs through ModelRun and look at status and values. None reads the listing line by line. So a change to a heading, a column width or the number of blank lines between blocks would get through. The listing is partly a human-readable report and partly something people diff against older output, so its shape matters as much as its numbers.

I'll reuse the cantilever(5) deck helper and add one edge load so the stresses and moments are non-trivial. The run has to return status 0 before I look at anything. Then I split r.listing() into lines. Absolute indices only make sense for the header: line 0 is the title padded with spaces, and lines 3 and 9 are the count and time-control lines. For everything after that I locate anchor lines by exact match, meaning the step banner, REACTIONS, STRESSES, and the MAXIMUM and MINIMUM STRESSES headings. I then assert offsets relative to those anchors. That way a change to the header block doesn't cascade through every expectation.

The offsets encode the structure. Displacements take one row per node, 28 nodes in this deck, plus a blank line before REACTIONS. Reactions have a 3-line preamble and then the same 28 rows. The stress block has five elements of six lines each. I'll write these as sums like step + 5 + 28 + 1 rather than collapsing them into one literal, so a reader can see where each count comes from. The first displacement row should be node 1 with all six components zero, because it is a fixed root node. That is a cheap check that the E-format columns are right. For the first stress row I only compare the first 25 characters, the integration-point index and its coordinates. The stress values themselves are covered by other tests and would make this test fragile.

In the max/min summaries I'll look at the ELEM. and IP rows. The X-MOMENT column is the fourth, at offset 25 + 6 + 2*12, width 12. Under a tip load on a cantilever the moment is largest (least negative) at the tip element, 5, and smallest at the root, 1. The ELEM. row should show exactly that.

One edge case is a missing anchor. The helper records a failure and returns -1000. That makes any later index wildly off, but it could then index out of range. I accept that, because ADD_FAILURE already reports the real cause first. If it proves noisy I could switch to .at() so a bad index throws instead.

The test goes in its own namespace block at the end of the file, which keeps it separate from the convergence tests. It needs <sstream> and <string>. I'll check those are already included and add them if not. No production code has to change. If any assertion fails on the current output, the fault is in my reading of the layout, and I should correct the expected text rather than the formatter.